The startup notice, which lists failed scripts and messages in a band on screen, ignores the large-text setting. Its text stays at normal size even when a player has asked for larger text. With large text on, the notice should draw its text larger while the band keeps its place. It should still fit its lines inside the band.

Right now the StartupNotice constructor derives a single scale from the window height over kBaseHeight. It uses that scale for the band's rectangle, the font size, the margins and the text width. Every limit on rows is the fixed kMaxLines. To honour large text I will add a trailing `textScale` parameter, default 1, to the constructor and to Finish, so existing callers are unaffected. I will then split the scaling in two. The band rectangle and the margins, and therefore textWidth, stay on the height-only bandScale. The font size and line placement use bandScale times textScale.

Simply scaling the text would overflow the band, so the row limit becomes kMaxLines divided by textScale, floored at 3 lines. That leaves room for a headline, a message and the closing line. Every check against kMaxLines has to use this new limit: the failed-script loop, the closingRoom loop, the wrap room for whole messages, and the drawing loop. Callers that know the player's text setting still need to pass it into Finish. A test should check that a scale of 1.5 gives larger glyphs, the same band rectangle, and fewer lines.